The FreeFrame tests build every plugMain argument with very short helpers: one for an unsigned value, one for a pointer, and one to read a float back out of a result. Passing a float parameter takes two nested calls, first reinterpreting the float's bits as an integer and then wrapping that integer. The names say nothing about the mixed union they produce and read like general utilities. I want these argument and result helpers to name the union they work on, and I want a float argument to be built in one step. No assertion or expected value should change.

Right now the instance tests call `instance->Call` with arguments built by `UInt(...)` and `Ptr(...)`, and read float results back with `AsFloat(...)`. `SetParameterStruct` takes its value as `UInt(FloatBits(x))`, so it reinterprets the float's bits as an integer and then wraps that integer. The same helpers appear in the plug-main code tests: in the identity record lookups and in the case table of `ResultTableWithoutAnInstance`. The whole FreeFrame test suite leans on this small vocabulary.

The trouble is naming and the two-step float path. `UInt` and `Ptr` are short, generic names that give no hint they build a mixed union value with `UIntValue` and `PointerValue` members. They could easily clash with other helpers or be misread as plain conversions. `AsFloat` reads a float out of a returned union but does not say so. `FloatBits` wrapped in `UInt` makes every float argument a nested call, and it spreads knowledge of how a float is packed into each test. I plan to rename the helpers to `MixedUInt`, `MixedPointer` and `FloatOf`. I will also add `MixedFloat`, which takes a float and returns the packed union directly.

I could keep the old names and only add a float shortcut, but then the suite would use two naming styles side by side. Aliasing the old names to the new ones would leave the same ambiguity in place. A straight rename across every call site is mechanical and keeps each assertion byte-for-byte the same. Reviewers can then check it by eye. The helper definitions probably sit in a shared test support header, which still needs a look so that the old names go away cleanly rather than lingering unused.

The float path is the subtle part. The `nan` case passes `std::nanf("")` and expects `FF_FAIL`. `MixedFloat` therefore has to copy the float's bit pattern, the way `FloatBits` does now, and must not convert the value numerically. A numeric cast to an integer would destroy the NaN, and the test would then check something else. The `outOfRange` case with index 24 and value `1.0f` must keep failing on the index, not the value. `FloatOf` must read back exactly `80.0f` after the plugin stores `Density`, matching what `AsFloat` produces. On 64-bit builds the union also holds a pointer, so `MixedFloat` should zero the rest of the union the same way the current path does. Whether it does so still needs checking against how `UInt` fills it.

Besides this file, the plug-main code tests need the same rename. That covers `GetInfo` and `GetExtendedInfo` and every row of the case table, including the `Ptr(&thumbnail)` and `Ptr(nullptr)` entries and the retired and unknown code rows. Any other test that uses `UInt`, `Ptr`, `AsFloat` or `FloatBits` should move to the new names, and the compiler will flag any I miss once the old names are gone.

The tests themselves already pin down the behaviour, since the expectations stay the same. `GetParameterDisplay` for index 14 still yields "0.350000" and index 99 still fails. Display names still fill exactly four bytes of an eight-byte buffer, and a null or out-of-range query still fails. NaN and infinite time are still rejected, and `GetParameterEvents` still reports zero events. If all of these pass unchanged after the rename, the new helpers encode values the same way the old ones did.